Walking an MPEG program or transport stream ahead of the recovery pass, straight over the source, looks at only a few bytes of each packet or pack header. Reading each of those small pieces from the source one call at a time is slow. A walk can also stop early, and then any large read made up front is wasted. These walks need a sequential reader over the source that reads little when a walk ends soon and reads quickly over long streams. It must stay within the same limit the existing head reader honours.

The only reader here for a byte range of a source is HeadReader. It clips each request to the limit and calls source.ReadAt once per request. That suits reading a file's first bytes. It does not suit walks that step through thousands of packets, where each step would become its own ReadAt. The new ahead walks need something buffered: WalkPacketsAhead asks for a whole packet at each offset, and WalkProgramStreamAhead asks for up to kMaxHeaderRead bytes.

I'll add a reader that keeps one buffer and returns a pointer into it. When a request falls outside the bytes it holds, it refills from the requested offset. Each refill is twice the size of the one before, starting at 4 KiB and capped at 64 KiB. A walk that fails after a few packets then reads little past its end, and a long walk settles on a piece size that stays in cache. Returning a pointer avoids copying, and the pointer stays valid until the next call.

Requests are capped at kMaxBytes (256). The smallest piece is larger than that, so any request that passes the checks is fully covered by one refill. The limit is clipped to the source size minus start, as HeadReader does. Negative offsets or counts, a request past the limit, or a failed read all return null, and the walks treat null as the end of the stream. Tests should confirm that an ahead-walked stream recovers to the same length as a normal pass, including streams that end just short of the limit.